A channel whose points don't run monotonically in X draws wrongly. A closed shape such as a square walked round loses segments: the side running back to the first X goes missing or lines cut across the inside. Users need a way to mark a channel's X values as unordered. Such a channel should then draw every segment between consecutive points, in the order the points were added.

DrawSetup assumes X is monotonic. It infers FXAscending from the first two X values and binary-searches FFirstVisibleIndex and FLastVisibleIndex against the axis min and min plus span. DrawTrace then takes DrawFast whenever FastDrawEnabled() is true. Both steps rely on sorted X. For a path that doubles back, the search picks a wrong index window, and the fast path, which probably collapses runs of points by pixel column, merges points that aren't neighbours. That is why sides vanish or cut across the inside.

When the channel reports XOrdered() false, I skip the search and use the whole range, 0 to count minus 1, and I force DrawPlain regardless of FastDrawEnabled. I'm not trying to make the search robust to disorder. A full walk is the only correct answer, and plain drawing already joins consecutive points. The ordered path stays exactly as it is. The setter and its default still need a look in the channel class. The test should walk a square with tracking off, check a red pixel on each of the four sides, and check that none appear in the interior.